When a stored copy of the data file (for example a dated backup like 01-15-2026.db) is opened into the grid through the recover menu and then printed, the printout's title should say it is that stored copy, not the live payments log. Otherwise a paper or PDF taken from an old copy is easy to mistake for current records. The printout should carry a title naming the copy, such as "Payments - stored copy 01-15-2026.db", and show only that copy's records.

The print path probably builds its page title from a fixed notion of "the log" and does not look at which data source the grid is showing. Opening a stored copy through saveCleanmnu and then Rcovermnu swaps the grid's contents, but the title does not follow. I want the title taken from whatever the grid currently shows. The name of the stored file should be part of the title, because it is the one thing that tells a reader where the records came from. Adding a separate header line would not help, since the title is what readers look at. The producer of the title needs a look to see where the current source's name is kept after a recover.

The test writes a dated store holding an "Old Bank" record and queues that file in the prompter. It drives the menu with keys and waits until the prompt is consumed, then prints and reads the first PDF page. It checks three things: the page contains the exact "Payments - stored copy 01-15-2026.db" text, "Old Bank" appears, and "Visa" from the live fixture does not. That last check proves the printed rows come from the stored copy too, not only the title.